Reading a regular project file is done with a hand-written read loop inside read_regular_file, which duplicates file-reading logic that probably lives elsewhere in the codebase. Make this function use the project's shared way of reading an already-open file, so that the behaviour stays consistent and there is less duplicated I/O code.

Today read_regular_file opens the file, runs fstat, and rejects directories with EISDIR and non-regular files with EINVAL. It then reads through a 64 KiB stack buffer in a loop, retrying on EINTR and appending each chunk to bytes until read returns zero or an error. The stat result is never used to size anything. This loop is the kind of code that drifts between copies, so I want to hand the already-open fd to core::read_open_file_bytes from core/file_identity.hpp, passing info.st_size as a size hint.

The helper returns an expected-style value. I move the content into bytes on success, and on failure I wrap content.error() in std::system_category. Everything after that stays as it is: the fd is still closed, and io_error still turns the error into the result. The helper should only run when fstat and the type checks have passed. I still need to check that the helper retries on EINTR and reads past st_size when a file grows, the way the old loop did. Tests should cover an empty file, a file larger than 64 KiB, and rejection of a directory.